When the player starts with a large kept playlist, the idle scan walks through it entry by entry and records what it learns, such as songs that cannot be read. Today those findings seem to rewrite the kept list again and again. They also appear to hold back a song a person adds during the scan, so it reaches the disk only after the list's longest hold. If the player is killed in that window, the added song is lost. The scan's findings alone should not cause writes, and a person's addition should be saved within moments so it survives a kill.

As far as I can tell, the player puts everything that changes the kept list into one save schedule. That covers an entry the idle scan marks unreadable and a song a person adds or removes. With a list of thousands of entries that point at missing files, the scan produces a steady stream of small findings. Each one probably counts as a change. So the file keeps being replaced while the scan runs, and a real edit waits behind those findings until the longest hold runs out. The save path and its timing constants still need a close look before I decide where to split them.

The fix I have in mind treats the two kinds of change differently. What the scan learns is only a cached fact about a file. It can ride along with the next save that happens for another reason, or wait for a clean quit. A person's edit is what must not be lost, so it gets the short delay. I could instead throttle every write to a fixed rate, which the existing hold mechanism makes tempting. But that still delays the edit that matters by up to the same long hold, and it still writes repeatedly during a long scan. Marking the scan's findings as not worth a write on their own fixes both problems.

There are edge cases. When a user edit triggers a save, the scan's pending findings should be written with it, not dropped. A kill in the middle of a save must leave no temporary files behind. The scan may also keep producing findings after the user's save, and those must not start a fresh round of rewrites either. Other files change alongside this one; the save scheduling is probably where the real work is.

The end-to-end test pins down some of this. It seeds a kept list of 20,000 entries naming missing files, turns on keeping the playlist, and starts the player. It waits until all entries are loaded and the main window is painted. Then it sleeps 25 seconds, which I intend to be longer than twice the longest hold. After that it checks that the file's inode is unchanged. Saves probably replace the file, so a new inode would mean a rewrite; that is why the file needs sys/stat.h.

Next the test hands over a song with "-a" and waits for the count to reach one more than the seeded entries. It measures how long until "added.wav" appears in the kept file and expects under 10,000 ms, the hold the addition used to wait for. It records that time as a property. It then kills the player with SIGKILL, checks that nothing is left over, and restarts to confirm the list still holds every entry plus the added song.